The shared type behind the four exported sheets (Oversigt, Fagtyper, Tilfaelde, Kurver) is named as a "result table". The export now also carries things like the supplementary checks, so that name misleads. Rename the type throughout, the XLSX writer included, without changing any output.

Today the XLSX writer takes a const TResultattabel& in SkrivArk. TabellerSomXlsx loops over pointers to that type for Oversigt, Fagtyper, Tilfaelde and Kurver, and stops writing further sheets after the first error. The header is giving the struct the name TEksportTabel, and TResultattabeller's four members take the new type. So every user has to follow: this writer, TabelSomCsv with its declaration, the JSON Felter helper and the tests. I rename outright rather than keep a using-alias for the old name. An alias would leave two names for one thing and let the misleading one creep back in. TResultattabeller itself probably keeps its name, since it still groups the computed tables.

Nothing in the writer's behaviour changes. Sheet creation, the error that skips the remaining sheets and the combined check with workbook_close all stay as they are. The tests that matter are the ones that take the type directly. One builds a table by hand for CSV quoting. A new one reads cells by JSON key to pin the stricter anchoring and R30 figures in "Oversigt". Another checks that the README's export section lists exactly the keys the tables write.